The test HTTP server cannot imitate stalls. It can answer slowly or hold an answer until a test releases it, but it cannot play a site that reads the request and never answers, or a transfer that stops partway for a set time and then goes on. Without these, the downloader's stall handling cannot be tested: failing after a quiet period, retrying when nothing arrived at all, and tolerating slow or briefly paused transfers. Every such wait must still be bounded and must end when the server stops.

Today `answer` builds the plan, sends the status line and headers, then streams the body in pieces of `plan.chunk`. It can be cut at `closeAfter`, slowed by `chunkDelayMs`, or stopped at `holdAfter` until `release()` or a time-out. The hold is the wrong tool for stalls. It is tied to the test calling `release()`, and a test that wants a fixed quiet gap, or total silence, would have to manage that timing itself.

I'll add a `pause(milliseconds)` helper. It waits on the `released_` condition under `mutex_` for the given time, with `stopping_` as the predicate. A pause then ends early only on stop and never on a release. The plan gains `pauseAfter`/`pauseMs`. In the send loop, once `sent` equals `pauseAfter`, the server pauses once. The piece size is clamped so the pause boundary is hit exactly, the same way the hold boundary is. I'll add a `silent` flag too. With it set, after the request is read and the plan chosen, the server pauses before sending any headers. It pauses for `HOLD_LIMIT_SECONDS * 1000` ms, so it stays bounded, then closes the socket without a byte and returns.

Edge cases: pausing at zero bytes happens before the first body piece but after the headers. A `pauseAfter` past the body end never triggers, because the loop breaks at `end` first. The header comment and `HttpPlan` need the new fields documented. Tests should pin these cases: a silent site times out and is tried twice; a half-way stop fails with the delivered prefix intact; and steady slow or briefly paused transfers still succeed.